When the host reads an ELF plug-in module, it trusts that a string table has real contents in the file. A section header can say the section-name table or the dynamic symbol-name table is NOBITS, or can put its offset far past the end of the file. The host must then refuse the module with a clear ResourceError, and must not read outside the file. This applies both when it reads the module's resources and when it looks for symbols that stop an unload. A malformed module should fail cleanly, never misbehave.

Strings in an ELF module are read through StringAt. It checks only that the index lies below the table's size, then walks bytes from table.offset + index up to table.offset + table.size. It never asks whether that range lies inside the file, or whether the table is NOBITS and so has no bytes in the file at all. A header that claims SHT_NOBITS with an offset around 0x7FFFFFFF0000 sends the loop far past the buffer. Both readers reach StringAt: ReadElfResources through the section names, and FindElfUnloadBlockers through the section names and the dynamic symbol names.

I want the guard in StringAt itself, not at each caller. There is already a RequireContents helper, and I could call it wherever a string table is picked. But every string read runs through StringAt, so one check there covers the section-name table, the dynsym string table and any later table without my having to audit each call site. The check refuses a NOBITS table and refuses an offset past in.Size(). It tests the size as table.size > in.Size() - table.offset, not offset + size > Size(), so a huge offset cannot wrap around. The message says the string table lies outside the file.

The test takes the real Unique.aip, since that module has a unique symbol whose name the host reads, and patches its section headers. It confirms the file is 64-bit and reads e_shoff, e_shentsize, e_shnum and e_shstrndx from the ELF header. It finds the SHT_DYNSYM section and takes its sh_link as the symbol-name table, and requires that table to differ from the section-name table. For each table it sets sh_type to 8 (SHT_NOBITS) and sh_offset to the far value. A GetU64/PutU64 pair builds on the existing 32-bit helpers, and the test needs elf_image.h for host::detail::FindElfUnloadBlockers.

Breaking the section-name table must make both ReadElfResources and FindElfUnloadBlockers throw ResourceError. Breaking the symbol-name table must make FindElfUnloadBlockers throw. ReadElfResources needs only the section names, so the test expects nothing from it in that case. SCOPED_TRACE labels each case so a failure says which table it was.